Pressing Update twice, or Ctrl+Return twice, quietly puts a second copy of the same film in the list: the second press adds the film the first one just stored. The user should be asked before a duplicate is added. Storing a picked film that has not changed should not mark the list as modified or leave a step to undo. Fields that exactly match a film already in the list, with no film picked, should not count as unsaved edits.

Today `storeFields` marks the catalogue modified before doing anything else. It then pushes a `ReplaceFilm` for a picked position, or appends a new film for -1, and never checks whether that film is already in `m_catalogue`. After the first Update the fields probably still show the film while no row is picked, so the second Update appends it again. `hasPendingEdits` only compares the controls with `m_shownFields`. So fields that match a listed film, for example a title typed in with no pick, count as pending, and closing the window would offer to store them.

I will build the record first. When appending, and when `entries()` already contains it, I will ask "This film is already in the list. Add it again?" with Yes/No, and return false unless the answer is Yes. The header comment must then say that false also means the user declined the copy. For a picked position, I will store as before but return true early when the film equals `at(position)`. That early return comes after remembering the combo texts, so no undo step is pushed and the modified flag is not set. `setModified` therefore moves below those checks. `hasPendingEdits` will return false when nothing is picked and the list holds the fields exactly. Its header comment needs the same wording.

The tests should cover three cases, each followed by closing the window. First, Update pressed twice with No keeps one copy, asks only the duplicate question, and asks nothing at exit. Second, Ctrl+Return pressed twice with Yes adds the copy and then asks to save at exit. Third, a typed title that matches a listed film asks nothing.